When two copies of the game are running and each asks for a name after a good result, the copy that answers last overwrites the other's stored result. Both results should end up in the highscore list, each in its right place.

Names of equal results should also be ordered the way the player's locale sorts them.

Today HighscoreFile loads the section with GetHS when the window opens, and the new entry goes into that in-memory list. WriteHS then replaces the section with the list. The name prompt can stay open for minutes. If another copy stores its result in that time, our write drops it, because our list is stale. The fix is to read the section again right before placing the entry, so the later WriteHS carries both results. Locking the file across the prompt would be the other option, but it would block the other copy for as long as a dialog stays open.

The edge case is a file that exists but can no longer be read. GetHS then leaves ten placeholders, which would throw away the list we had. So I keep a copy of the loaded ChampionsList and put it back when GetHS fails, then add the entry to it. The return value is the entry's index, or nullopt when it falls below kRanks.

ChampionsList now takes a locale to order the names of equal results, so the constructor needs one, and every caller has to pass one: the tests, the benchmark and the window fixture.

Tests should cover two copies that both load the list, where the second one writes first. Both new entries and the old one must be stored in order. They should also cover a path that is now a folder: the entry must still land in the loaded list, and WriteHS must fail.